A fit plan's `shared` list today means one thing only: each value named there is shared by every experiment. Some plans need a value shared by only some experiments. One example is two replicate columns of a sorbing solute that share KM, alongside a tracer run that has no KM to share. There is no way to write that now. The plan should let a shared value name the experiments that share it, and optionally give it its own name in the reports. A model's `shared` list should accept the same forms. Every plan that is valid today should keep working as it does.

Right now `FitPlan::shared` and `PlanModel::shared` are plain vectors of `PlanItem`, each holding only the text "NAME[=LOW:HIGH]" and its line. That has no place to record which experiments a value belongs to, so "every experiment" is the only meaning available. I'll add a `PlanShared` type that holds the `PlanItem` value, a list of experiment names as `PlanItem`s (empty meaning every experiment), and an optional report name (empty meaning the value's own name). Both shared lists switch to this type. I keep experiment names as `PlanItem` rather than indices, so the line numbers survive for diagnostics.

Reading the plan gets a dedicated reader for shared lists. A plain string entry still means every experiment. A table entry takes the keys value, experiments and name. The reader has to reject several things. An experiment the plan doesn't have is an error, and so is a name listed twice. A list of fewer than two experiments is refused, because one experiment's own values belong in its free list. A report name that is empty or contains spaces, commas, colons or equals signs is refused. So is any unknown key, and so is a table with no value. Experiment names must be checked against experiments already read, so the header comment should say that the reader checks the names a shared value gives. I'll also keep `errors_text` and `balance_text` as the plan writes them, probably so a plan report can write them back out.

The builder must place each shared value only into the experiments it names. The Python joint-fit binding also builds plans from shared strings, so it needs updating. Fit results should probably report which experiments each parameter belongs to. Tests should pin down that the inline-table form and `[[shared]]` tables give the same problem, and that KM reaches only the two columns. They should also check that each bad table names its line.